The window-state request enum that the command-line parser fills uses names like kWindowNormal and kWindowFloating. These are generic enough to read as the player's current window state, and they could collide with other window-related constants. The names should make clear that these values are the start-up window request taken from /NORM, /MIN, /FULL and /FLOAT. Parsing, writing and applying the request must behave exactly as they do now.

TWindowStateRequest holds an unchanged value at 0, then normal, minimised, full screen and floating at 1 through 4. ParseCommandLine maps each of the words /NORM, /MIN, /FULL and /FLOAT to one of these. ExecuteStartRequest calls ApplyWindowState only when the stored value lies between the normal and floating constants, inclusive, and a hook is set. Nothing is broken. The kWindow prefix just says too little: it does not mark these as a one-time request made at start-up, and a bare kWindowNormal is an easy name for some other header to claim too.

I am renaming the members with a kStartWindow prefix and leaving the numeric values exactly as they are. Values written through WriteCommandLine or compared as a range therefore keep their meaning, and the range check in ExecuteStartRequest still covers 1 through 4. I could turn the enum into a scoped enum instead. That would force casts, because r.WindowState is a std::uint8_t and the kStates table stores std::uint8_t. A prefix rename is the smaller and clearer step.

Every use has to move together: the enum itself, the kStates table in the parser, the range check in ExecuteStartRequest, and the expectations in the command-line tests. Any other place that uses the old names, such as the ApplyWindowState implementation, probably needs the same edit, and the compiler will point those out. The tests should go on pinning the same behaviour. /FLOAT /min /norm resolves to floating, /novid /full sets full screen, and a minimised record writes /MIN while a floating one does not write a state word.